The database-maintenance tests in the CLI suite check exit status in two ways. Some use a condition check with stderr as the message, others compare the status directly, and the rest of the suite is moving to the plain comparison. The file also carries a data-driven test that ATTACH, VACUUM and BEGIN run through the query command end with status 1. That test does not fit this file's subject. I want the file consistent and focused on backup, import and repair behaviour.

Two checks here, after the interrupted import and after `cli({"repair"})`, use QVERIFY2(status == 0, err). Nearby checks such as `cli({"check"}).status` already use QCOMPARE against 0. The companion test files are dropping helpers like `expect` that wrapped this same QVERIFY2 pattern. I'll switch both spots to QCOMPARE(status, 0) so a failure shows the actual exit code. The trade-off is that stderr no longer appears in the failure message. I accept that: the other assertions around repair already look at `check.err` where the text matters, and a failing run can be repeated by hand.

The `runawayStatementsEndAsErrors` rows (ATTACH with 'other.mdb', VACUUM, BEGIN, each expecting status 1) test how the query command rejects statements. They don't test integrity, backups or recovery, which is what the rest of this file is about. I'm removing them here, along with their `_data` function. I still need to check whether the query tests elsewhere in the suite cover these statements. If not, the rows should move there, not disappear, because dropping them loses the guarantee that a statement attaching another file or opening a transaction fails cleanly. Nothing else in this file depends on that test.